Each POSIX wrapper that owns a file descriptor closes it by hand: the input, data and text file classes, the path-opening code's own scope guard, and the terminal console. Each writes its own destructor, deletes copying itself, and the text file redoes the "closed, mark as -1, count EINTR as closed" steps. This repetition makes a leak or double close easy to introduce. I want descriptor ownership handled once, in one place the file layer and the console can both use, with close errors still reported and the console's order kept: terminal restored first, descriptor closed last.

Today this file carries its own small RAII class, Descriptor, used only while opening a data file through an O_PATH handle. The three file classes don't use it. PosixInput and PosixData each hold a raw int fd_, call close in their destructors and delete copy construction and assignment by hand. PosixTextFile is the subtle one. Its destructor calls finish(). finish() flushes the CrlfWriter, closes the descriptor, counts EINTR as a successful close, sets fd_ to -1, and returns false if fd_ is already negative. The terminal console does the same thing separately: it keeps an int and closes it at the end of its destructor, after guard_.restore().

The problem is ownership spread across five places. Each one is correct alone, but nothing stops the next wrapper from forgetting to delete copying, or from closing twice. The EINTR rule lives only in PosixTextFile. I want one move-only owner, Fd, in a shared header under platform/posix, so the console and the file layer use the same type. I'm not promoting the local Descriptor because it has no way to close early and report the result, and finish() needs exactly that.

So Fd needs four things. get() returns the raw value and must still hand back a negative value: the open loop tests named.get() < 0 right after construction, so an Fd built from a failed open must be allowed. valid() tells whether anything is owned. close() closes now, returns whether the close succeeded with EINTR counted as success, and leaves the Fd invalid whatever happens, because after close the descriptor is gone either way. A destructor closes anything still owned. With copying disabled in Fd, the hand-written copy deletions and destructors in PosixInput and PosixData can go, since their members already make them non-copyable.

PosixTextFile keeps its destructor because the flush must happen before the close. I'll add a comment saying so, otherwise someone may delete it as redundant. finish() turns into a check of fd_.valid() plus a call to fd_.close(). A second finish(), whether explicit or from the destructor after an explicit one, still returns false, and the Fd destructor then has nothing left to close. The constructor keeps passing the plain int to writer_ and isatty, since those take the parameter and not the member. Everywhere else, reads, preads, pwrites and lseek just use fd_.get().

In the terminal console the order matters. The explicit close(fd_) after guard_.restore() goes away, and the closing falls to member destruction. Members are destroyed in reverse order of declaration. fd_ is declared before guard_, so guard_ is torn down first and the descriptor is closed after it. That keeps the old order, and a comment on the member should record that the declaration order is load-bearing. The console's uses in poll, read, write, terminal_size and guard_.engage switch to fd_.get(). Other code that holds raw descriptors probably should move to Fd as well, but that still needs a look.

Tests should pin down the following. An Fd closes its descriptor on destruction. close() returns the close result and invalidates the Fd, so destruction afterwards does not close again. Moving an Fd transfers ownership and leaves the source invalid. An Fd built from -1 reports it via get() and closes nothing. On the file side, PosixTextFile::finish should return true once and false on a repeat call, and buffered text should reach the file before it is closed.